The BMP writer saves 5-6-5 pictures (format 16) as bit-field files, compression 3 with three channel masks after the 40-byte info header. The reader refuses every compressed BMP with "UnacceptableVersion", so our own 5-6-5 output cannot be read back, and neither can the many bit-field files other programs write for 16- and 32-bit images. The reader should accept bit-field BMPs whose masks describe a layout we already store: 5-6-5 and 5-5-5 at 16 bits, 8-8-8 at 32. It should keep refusing any other masks, and a file cut off before its masks should fail cleanly.

Today ReadBmp parses the info header and refuses anything with a compression other than 0. For 16-bit files it assumes format 15, because an uncompressed 16-bit BMP is always 5-5-5. The colour table is taken to start at FileHeaderSize plus info.size. WriteBmpFile, though, writes format 16 with compression 3 and copies 12 mask bytes from the bitmap's info header right after the 40-byte header. The two halves disagree, so a 5-6-5 round trip fails. A test that writes every format the writers accept and reads it back would expose this.

I won't write a general mask unpacker. Our bitmap formats already match the common layouts exactly, so I only need to recognise the masks and choose the format. A small helper reads the three little-endian masks. It returns 16 for F800/07E0/001F at 16 bits, 15 for 7C00/03E0/001F at 16 bits, and 32 for 00FF0000/0000FF00/000000FF at 32 bits. Anything else gives 0. The pixel bytes then go through the existing path untouched. Unknown masks, or compression 3 at 24 bits, get "UnacceptableVersion" just as all bit-field files do now. Converting odd layouts such as 4-4-4 would mean per-pixel work the reader doesn't do anywhere else, and nobody is asking for it.

Where the masks sit depends on the header. With a 40-byte header they follow it and come before any colour table. In the longer headers they lie inside the header at the same offset. So I always read them at infoAt plus InfoHeaderSize. I add the 12 mask bytes to tableAt only when info.size is below 40 plus 12. Otherwise the header length already covers them, and the table offset stays as it is. I give the 3 and the 12 named constants and use them in the writer as well, so the two sides can't drift apart.

Bounds come first. Before reading the masks I check that at least 52 bytes remain after infoAt. If not, I refuse with "taillostdata", the name used for data lost at the tail. The refusal goes through Refuse, so the bitmap is still emptied the way other failures empty it. The later size checks on the table and pixels stay the same, and they now use the shifted tableAt. The format check, the width and height limits and the layout computation all run after the format is chosen, so a bit-field 32-bit file is sized just like a plain one. The format has to become a mutable variable set in two steps.

On the writer side nothing changes in behaviour. The info byte count, the compression field and the mask copy simply use the shared constants. I should still make sure the masks the writer copies from InfoHeader() are the 5-6-5 ones for a format 16 bitmap. If they aren't, the reader would now refuse the result, and the round-trip test would catch that.

The old test that refuses bit fields at every depth becomes a table of cases. The three plain layouts read back with the expected format and raw pixel bytes 0x12, 0x34 in row 0. Case 4-4-4 at 16 bits, 5-6-5 masks at 24 bits and 5-6-5 masks at 32 bits are refused with "UnacceptableVersion" and leave the bitmap pristine. A zero-sized 16-bit bit-field file with no masks is refused with "taillostdata". The new write-then-read test over every BMP format, plus PNG and JPEG, pins down the round trip that motivated the change.